The main window's handles and state live in several copies: the engine host keeps its own record of the window, list and log, and the taskbar progress code keeps its own window handle. Each copy has to be set up separately when the window opens and could fall out of step. One record of the main window should serve all of them.

Today the header declares attach_window_host(HWND, const DialogParam*), and it needs settings_records.h for that. The window host keeps a private HostWindow with the window, list and log handles, the param, log_paint_due and log_top_line. open_main_window fills main_window field by field, calls attach_window_host, and looks up the list handle with GetDlgItem a second time. open_taskbar_progress also takes the HWND and stores it in shown_window. That gives three records of one window.

I'll have the host and the taskbar code read main_window from main_window_state.h. The host's paint_log, defer_log_paint, row_count and run_on_window_thread will use main_window.window, list and log. That record has to carry log_paint_due and log_top_line, which I should check. open_main_window will then build a fresh MainWindow in one assignment before set_window_host. The ordering matters: the engine's threads find the window through main_window, so it must be complete before any thread starts.

With that, attach_window_host and its include go. open_taskbar_progress loses its parameter, so its callers need updating. A test should pin down that paint_log and the taskbar calls act on the window that was just opened, and that a reopened window starts with no paint pending and log_top_line at -1.